When a check logs in over TLS, or when a server rejects a clear login because it wants TLS, the diagnosis cannot say what happened. Today such a refusal only reads as "server error 3159". The wanted outcome is a clear, specific finding for each TLS outcome: not offered, blocked on the way, intercepted by another issuer, certificate refused, handshake failure, or TLS required. The finding should tell the user what to do next, such as running again with --tls.

The DiagnosisCode enum has codes for transfers, idle cuts and the deadline, but none for TLS. A failure at the new tls_handshake stage therefore has nothing specific to map to. A 3159 refusal at login falls through to login_refused. I want to add six TLS codes to the enum, placed before deadline so that the grouping stays readable. I also want two flags in DiagnosisContext. One, tls, records that the attempt asked for TLS. The other, pinnedCa, records whether the build pins the server's CA or trusts the system store. The advice text needs both, because "not issued by the expected CA" means something different in each case.

The name table and Classify must change with this. A certificate_rejected whose verdict is untrusted_issuer becomes tls_intercepted. A stream that breaks after a clear greeting becomes tls_blocked. At login, 3159 becomes tls_required, and that check must come before the other server-error checks. The sweep test should cover the tls_handshake stage and the 3159 error. The process test should expect the tls_required code and the --tls hint.